Pressing Plot with parameters that make no function still draws the curve and writes its intercepts into `pf`, then takes them back. The decision should be made before anything is drawn or written. That decision should also be testable without a window.

Today `GraphWindow::plot()` plots, calls `pic_->update()` and shows `interceptText` in `pf` if there is one. Only then does it ask `isFunction`. If the answer is no, it clears the picture, redraws the coordinates, sets the `notAFunction` title and clears `pf`. The end state is right, but the order is wrong: the curve is updated on screen and intercepts are written before being undone. The rule that a non-function never gets intercepts lives only inside the widget code, so nothing tests it.

I'll add a pure `plotOutcome(family, p)` in the model beside `isFunction`. It returns whether the function is drawn and which intercept text, if any, goes to `pf`. It returns nothing when `isFunction` is false, even if the family has an intercept text. `plot()` then branches once. The drawn path plots, updates, shows any text and returns. The other path leaves the bare plane, the title and an empty `pf`. No intercept text still means `pf` keeps its text. A data-driven test should pin drawn cases (linear, exponential 2), drawn cases that keep `pf` (cubics, sine), and non-functions (linear k = 0, quadratic a = c = 0, exponential 1, tangent ω = 0).